A file's storage slots currently accept a record made by another file object with no check that its fields match. That lets its bytes be written into, or read from, the wrong fields. Such a record should be refused unless its layout matches this file's fields. The check must work even after the file object that made the record has been closed or destroyed.

A ZdFileRecord holds a reference to the field array it was made for, an optional blob link and a scratch buffer for reading and writing. Comparing that array's address to the file's fields_ is enough for the file's own records. A record from another open of the table, or from another table with the same structure, has a different array and should still be taken. To compare field by field I would have to walk the record's fields_. But that array belongs to the other file object, which may be closed or gone, so the reference may dangle. So I record a layout sum in the constructor, while the fields are surely alive.

The sum is an FNV-1a hash of the field count and, per field, the ASCII-lowercased name, type, length and byte offset. A null slot mixes in a marker byte of its own. CheckRecordStructure keeps the cheap address check and falls back to comparing the stored sum with LayoutOf(fields_), with the comparison living out of line in ZdFile. Equal sums are taken as equal layouts, so a collision is possible in principle. The storage slots of the file types probably still need to call the check.

Tests should pin down four cases:
- A record from a second open of the same table is accepted, even after that open is destroyed.
- A case-only rename is accepted.
- A change in type, length, offset or field count is refused.
- The refusal message names the table.